The timed web access is awkward to call and to reason about. It takes a long row of optional arguments and out-pointers, and it rewrites the caller's address string in place. Internally it packs the request into a seven-slot record of bytes inside a memory file, and reads the results back out of numbered slots.

I want the timed access to take one description of the request plus its options, and to hand back one reply. The reply should carry the body, the address actually used, and the other outputs. That way callers and tests can build requests by name and read results without positional slots or hidden mutation.

Today WebAccessTimed takes the URL as a mutable Text& and prefixes "http://" onto it when no scheme is present, so the caller's string changes as a side effect. It then builds a WebExchangeRecord. The verb is turned into "POST" or "GET", the proxy, headers, post data and cookies are filled in, and the redirect flag goes in as BoolToText. The record is written into a MemoryFile that the worker thread reads and writes back. After the wait the file is rewound and read again. Slot 0 is the body that is returned, slot 5 the raw headers and slot 1 the captured cookies, the latter two copied into an out-pointer if the caller passed one. The meaning of each slot lives only in a comment about 1-based positions. The time limit is an optional int of seconds that defaults to 60000 ms inline.

The cause of the awkwardness is that the worker's interface is a serialized file rather than values. Everything has to round-trip through bytes, including booleans as text. Any read failure collapses to "return record[0]". I want the worker to take the request directly and return a reply. The shared TimedExchange then holds a const request, which the worker only reads and so needs no lock, and a reply that Finish stores under the existing mutex before setting done. TakeReply moves the reply out under the same lock. The timeout path still calls request_stop and returns without touching the reply. Because the lambda keeps its own shared_ptr, the worker finishes into an exchange nobody reads, as the comment on TimedExchange already describes.

I could keep the file and just wrap it behind a struct API. But that leaves the slot layout and the text-encoded redirect flag in place for no benefit, since both sides live in the same process. Passing values is simpler. The worker declaration probably moves out of the shared header into its own worker header, which this file will include. Options such as followRedirects go to the worker as a small options value captured by copy in the lambda, rather than as part of the request.

There are several edge cases. A blank address still returns early, but the reply now carries the address as given instead of an empty result. The scheme prefix is applied to a copy, and the prefixed address comes back in the reply, which replaces the old mutation of the caller's string. On timeout the body is still the timeout message, now with the address alongside. The limit becomes a chrono duration converted to milliseconds. The header supplies a 60-second default constant that the options presumably use. The elapsed-time arithmetic and the 10 ms event slices stay as they are. ConvertedBody is applied to the reply's body using the conversion from the options.

Other code has to follow. The header drops WebExchangeRecord and kWebExchangeSlots, gains the request and reply structs, and gains VerbText for the "POST"/"GET" choice that both accesses use. WebAccessSync moves to the same request and reply shape, with its own options for the body limit. Every caller of both functions needs a look, because the signatures change completely. In particular any caller that relied on the URL being rewritten in place now has to read the address from the reply instead.

Tests should confirm that the request forms on the wire stay the same for GET, POST with a form body, and POST without a body, now built with designated initializers. They should also check that a scheme-less address comes back prefixed in the reply, and that a blank address returns at once with an empty body. A timeout should give the message and the address. A reply that arrives after the caller has let go must not be touched by the caller.